The usufruct window empties the user's clipboard when it opens and when the value field is reset, destroying whatever another program left there. It should leave the clipboard untouched. The window should only ever take a value from the clipboard when that content is new since then.

Today Services has ClearClipboard, and Frmusufrutto calls it in Form_Load, PP_DblClick, D1_GotFocus and Option3_Click. It does this so that a stale clipboard is never pasted into PP. That wipes the user's data. Instead, I mean to drop ClearClipboard from the interface and add WatchClipboard, which takes a callback run on every clipboard change, the same text again included. The window can then remember "seen" content rather than erasing it. I considered comparing texts, but that would miss a deliberate recopy of the same number.

In the recording double I remove ClearClipboard. SetClipboard calls clipboardWatch, because the desktop reports the program's own copies too. I add CopyElsewhere so tests can simulate another program copying. The window needs to unregister in its destructor by passing an empty function. A desktop test should pin down three things: every copy is counted, repeats included; nothing is counted after the watch stops; and nothing is counted once the services are destroyed.